The main window has no keyboard shortcuts for its two most common actions. F1 should open help and F5 should run the case, and both should work anywhere in the window. Today, starting a new case or ending the program throws away unsaved edits without a word. Users lose work that way. Both actions should first offer to save pending edits and stop if the user backs out. A freshly loaded or newly started case should count as saved.

Right now NewCase resets the case, hides the result views, retitles the window and refreshes the menus, with no check for pending edits. EndProgram's own comment says it ends "at once, without asking to save." Both call sites need a guard that returns early when the user cancels. I'll call SettleUnsavedEdits at the top of each. EndProgram also sets endConfirmed_ once the guard passes. That is probably so a later close-event path doesn't ask a second time; I still need to check how the close event uses it. NewCase needs s_.saveNeedsName = true, because a new case has no file yet, and then MarkSaved so the clean state counts as saved. The constructor also calls MarkSaved after the initial RefreshMenus, so startup never counts as dirty.

For the shortcuts I'd rather not put F1/F5 on menu entries. The menus are rebuilt from state in RefreshMenus, and shortcuts tied to those entries could be lost or duplicated when that happens. Instead, AddShortcuts creates plain QActions owned by the window. They use Qt::WindowShortcut context, so they fire from any child widget, and each connects to ShowHelp or Run. A small generic lambda keeps the two shortcuts uniform. The object names helpShortcut and runShortcut let tests find the actions.

Tests should check that F1 and F5 reach the right slots while a child field has focus. They should check that cancelling the save prompt leaves NewCase and EndProgram with no effect. Finally, a new case should report as saved but still need a name.